The client config checker and OpenVPN disagree on where words end. OpenVPN splits a line at control characters such as a stray carriage return, vertical tab or NUL, but our check treats those as part of one word, so a line can pass with a parameter hidden in it. Lines like that should be refused under the directive's name. Ordinary Windows line endings, even doubled ones, must still be accepted.

Today ForEachLine drops a single trailing '\r' from each line, and CheckClientConfig refuses a line only when its directive is not in kAllowed or when it contains a quote or backslash. Word splitting probably only happens at spaces and tabs, so "ca ca.crt\r /etc/shadow", "verb 3\vup /bin/sh" or an embedded NUL all look like a permitted directive with ordinary arguments. OpenVPN would split those words differently. I could try to copy OpenVPN's tokenizer exactly, but refusing any directive line with a control character other than tab, or 0x7f, is simpler. It matches how quotes are already handled, refusing the line with out.refused set to the directive name, and it doesn't depend on knowing OpenVPN's exact rules.

That stricter rule would reject "\r\r\n" endings, because one '\r' would stay in the text. So ForEachLine needs to strip every trailing '\r', not just one. Tests should cover the three mid-line cases, including a NUL built with an explicit length. They should also check that a CRLF input with doubled CRs passes, comes out with plain '\n' endings, and gives the same config when checked a second time.